Numbers read from outside documents (presets, saved state, mapping files) are parsed loosely in places. A reader can take leading digits, wrap a huge integer around to a small one such as 1, or let "nan" or "inf" through. Every stored number and integer attribute should be accepted only when the whole text is a valid finite, in-range decimal, and refused otherwise.

Today the only strict reader is PresetLibrary::parseStrictNumber. The processor's state restore calls it, so the parsing lives in the preset library even though other readers of untrusted documents need the same rule. Integers have no strict reader at all. A text like "4294967297" can wrap to 1, and "12x" can read as 12. JUCE's own number reading is also unreliable at the extremes: "1e4294967297" reads as 10. I want one decimal reader and one integer reader, declared next to the other untrusted-document helpers in this header. They must be pure, usable from any thread, and write value only on success. parseStrictNumber becomes a thin wrapper around the shared reader, and the state restore calls the shared reader directly. I also want a helper for integer attributes that separates a missing attribute, which takes the caller's default, from one that is present but malformed, which is refused. Each caller decides what a refusal means for its own field.

Edge cases to pin down are a leading "+", since from_chars accepts only "-", and any white space, which must be refused rather than trimmed. A lone point, "1e", and "+-1" must fail. Underflow such as "1e-400" reads as zero, while overflow is refused, which needs working out which side of range the number fell on even with huge exponents. Non-ASCII digits must fail, and attribute names match exactly. Tests should check that value stays untouched on every failure.